The live client-mask test depends on fixed sleeps. It waits 2.5 seconds after Play for the first picture, then 800 ms after each mask change before taking a screenshot. On a slow or busy machine the screenshot can be taken before the blended red appears or before it clears. On a fast machine the test sits idle for no reason. I want the test to move on as soon as the picture actually shows each state: both masks drawn, mask a gone, mask b gone. That makes it reliable and quicker, in line with the other live tests being reworked the same way.

Right now the page script calls cam.Play, sleeps 2500 ms, and screenshots plain.png. It then sets a half-transparent red mask colour, adds mask 'a' at (0,0,40,30) and 'b' at (60,45,20,15), sleeps 800 ms, and screenshots masked.png. It removes 'a' and a missing name, sleeps, screenshots one.png, removes 'b', sleeps, screenshots cleared.png, and finally calls Stop and sleeps 200 ms. Each sleep is a guess at when the renderer has drawn the next frame, so the screenshots stay ordered by time and not by what is on screen.

My plan is to have the page poll the window for the state it expects. The sibling live tests are moving to shared test helpers: a wait for the first picture after Play, and a generic wait on a JavaScript condition with a timeout and a label. I'll use the same helpers here. For the condition I need a red check. I'll read host.pixel at a point inside each mask and test whether the red channel exceeds the green by more than 64, since 50% red over a grey-ish area pushes red well above green. The masks look to be in an 80×60-scale coordinate space on a 640×480 window. Mask a's centre (20,15) maps to (160,120), so (160,120) is well inside it, at its centre. Mask b spans (480..640, 360..480), so (560,420) is its centre. Each wait gets 5000 ms and a message, so a timeout names which state never appeared.

The trailing sleep after Stop can go, because nothing is screenshotted afterwards. The existing expectations on REMOVE_A=1 and the later image comparisons stay as they are. The test should pin down that each screenshot is taken only once its state is really on screen. It should also fail clearly, naming the missing state, instead of comparing an unsettled frame.